The test that feeds the inbound processor a hostile archive builds that archive by writing a Python script beside the test directory and running python3 through the shell. The test therefore needs Python on every build machine, and its entry names pass through two layers of quoting before they reach the archive. It also proves too little. It shows that bad entries change nothing outside IN, but not that a proper message packed beside them is still delivered. I want the archive built in-process with the exact entry names, and the test to also check that the sound message arrives.

Right now the test writes FROMBBS.DAT into a sibling `../pack` directory. It then composes a Python program as a C++ string and saves it as `../make.py`. It asserts that `std::system("python3 ../make.py")` returns zero. That program opens `inbound/FC 1;$(touch pwned)`touch pwned`.ABC` and writes the coordinator file plus a set of entries with parent steps, a folder step, an absolute path, a drive-letter name and a backslash name. Afterwards the test checks that no `pwned` file appears, that PLAYER.DAT still holds one player, that inbound is empty, that only the expected names remain at the top level, and that IN holds nothing.

This setup has two problems. First, the test depends on a Python interpreter and on a shell call just to make its input. The backslash names are also hard to read and easy to get wrong, because each backslash is escaped once for C++ and again for Python. Second, every entry apart from FROMBBS.DAT is hostile. A processor that threw away the whole archive whenever it met a bad name would pass. I want the test to show that the bad entries are dropped and the good one is still handled.

libzip is already the natural tool, since the processor probably links against it to unpack. I'll add a small helper, `write_raw_zip`, that opens the archive with `ZIP_CREATE | ZIP_TRUNCATE`. It adds each entry from an in-memory buffer with `ZIP_FL_ENC_RAW` and closes the archive. libzip stores the names as given, so the traversal-style names reach the archive unchanged, and the shell characters stay in the archive's own file name. That keeps what the test is about. I choose this over a fixture file checked into the repository because the absolute-path entry depends on where the test runs. It has to be computed with `fs::absolute` at run time.

Some details need care. `zip_source_buffer` is called with freep set to 0, so it does not copy or own the data. The data must stay alive until `zip_close`. The entries vector is a temporary that lasts for the whole call, so that holds. The ASSERTs inside the void helper only return from the helper, not from the test. If building the archive fails, the later expectations will fail too, so I'll accept that. The hostile `sub/../../QAX_FC_M.2` has the same base name as the sound `QAX_FC_M.2`. The check therefore also pins down that the bad one does not overwrite or stand in for the good one. The sound entry is added before the hostile ones, which is the harder order for the processor to get right.

The good message is built with `league_message` from Bob to Ann with the text "the sound part". After processing I expect `0.MSG` to equal `player_message("Ann", "Ann Smith", 1, "the sound part")`. `0.MSG` also has to join the allowed top-level names. The `../pack` directory and `../make.py` go away. Outside this file, the test target probably needs libzip's headers and library linked in, and that needs a look in the build setup.

The test should pin down several things. The archive's shell-character name triggers nothing. No entry lands outside IN or survives inside it. PLAYER.DAT keeps one player. Inbound ends up empty. The one sound league message is delivered with its own text, not "evil".